The element catalogue and prefix-operator code in this file are hard to read. The comment on the catalogue does not say what each entry's fields mean. The comment on the prefix priority says only pure prefix operators get it, yet plus and minus also act as prefixes when nothing precedes them. The named codes also carry an entry for 200045 that appears to be unused. Tidy this up without changing any behaviour.

Each row of Catalogue holds a code, a help topic, a tooltip id, a class when the element stands alone, an operator priority and kinds. The comment above it only says which codes are listed and what missing ones default to, so a reader has to work the columns out from tElementInfo. I am writing the field order into the comment instead of adding per-row annotations, which would bloat a table of well over two hundred rows. The comment on PrefixPriority claims the highest priority belongs to operators that only stand before an operand. That undersells it: plus and minus take that priority too when no operand precedes them, which is why ElUnaryMinus and ElPlus are named codes. I am rewording the comment to say so.

In the anonymous enum, ElAnyItem looks like a leftover. Before dropping it I still need to search the project for any remaining reference, since removing a used name breaks the build. I am also moving ElPlus to the head of the enum so it sits near the smaller codes rather than trailing the unary minus. None of this should change behaviour, so the existing tokenizer and priority tests should pass unchanged. No new test is needed beyond a clean build.